When the hero takes off, the horizontal launch speed is snapped onto the heading the hero is facing, `m_dir`. That heading need not be one of the eight compass directions. A long jump from steep ground can then leave along an odd angle instead of a clean one, and wall jumps go through the same snap. The launch speed should instead turn onto the nearest of the eight headings, with its length kept. The hero's desired heading must stay as it was. The input tests should also pin down crouch rolling, the quick sword draw and the steep-ground jump.

Today `TakeOff` adds the impulse to `m_vSpd` and then calls `CActor::SnapVectorToAngle(m_dir & 4095, &m_vSpd)`. The speed is forced onto whatever `m_dir` happens to be. `WallJump` does the same with `m_dir` after rounding it to an octant and turning it around by 2048. In `TakeOff` nothing makes `m_dir` a multiple of 512. So after the snap, the horizontal speed of a jump is only as clean as the facing. On steep ground, where the hero should leave in a long jump along one of the eight directions, the result depends on the exact heading the stick produced.

I want the snap to use the speed vector itself. I take its heading from `Atan2i(v->x, v->y)`, shifted by 1024 into the same angle convention the rest of the hero code uses. I round it to the nearest octant by adding 256 and masking with 0xE00, wrap to 4095, and only then hand it to `SnapVectorToAngle`. That keeps the length and only changes the direction. A small helper in the file's anonymous namespace, next to `Wrap4096`, keeps the two call sites identical.

Snapping to a rounded `m_dir` would also give a clean octant. But it would tie the jump direction to the facing rather than to where the speed actually points. It would also mean rewriting `m_dir` inside `TakeOff`, which the callers may not expect. For `WallJump`, `m_dir` is already an octant and the speed is built along it with `Along`. So snapping to the speed's own nearest octant should probably give the same direction as before, and the change there is for consistency. I still need to check that `Along` really yields a vector whose heading rounds back to `m_dir`.

A zero horizontal speed has no heading, so the helper returns early when both x and y are zero. The z component is not part of the heading, so a vertical-only launch is left alone. The slope test depends on an exact boundary: a ground face with normal z of exactly 63300 counts as a slope, and 63301 counts as flat. The test should sit on both sides of it.

In the new steep-ground test the hero stands at heading 1100 on a face with nz 63300. The jump must give `Z::JUMP` with anim 15, `m_dir` 1024, an x speed near 8388, and z 23068. `m_desired_dir` must stay at 1100, so only the launch is squared off, not the player's intent. One above the boundary, the same press gives `Z::PREPARE_JUMP` with anim 384. I also clear `m_ground_point` afterwards so the stack-allocated face does not outlive the loop iteration.

While I am in the input tests, I want coverage for two paths. First, a crouching hero with L held and a stick input goes to `Z::CROUCH_ROLL` with the desired heading 1024. Second, the quick draw: pressing X with a sword use available turns `Z::IDLE` into `Z::COMBAT_IDLE` (anim 105) and `Z::RUN` with right held into `Z::COMBAT_RUN` (anim 224), with the sword out. Without a sword use, the same press leaves the hero idle.